The grab stress tests still pass bare numbers to the library: the capture mode as 3, and the completeness check compared against 1. A reader has to know what those numbers mean. The tests should use the library's named constants, so they read clearly and stay correct if any value changes.

Right now the GrabStress fixture calls qmGrabFramesEx2 with a literal 3 as its capture-mode argument. The ten-thousand-frame test expects qmIsCompleteSequence to return the literal 1. Across the test suite these literals are being swapped for the named constants the library header provides: QMV3_CM_TIMER for mode 3, and QMV3_SEQUENCE_YES for a complete sequence. This file should follow the same convention, so no magic numbers are left behind when the others are cleaned up.

The change is purely a matter of spelling. The constants keep the values the tests already relied on, so behaviour and expectations stay exactly the same. I only touch literals whose meaning is a library enum value. The counts, such as 10000u, the progress value of 1.0 and the frame numbering, are plain data and stay as they are. The longer mode name pushes the Grab call past the line limit, so I rewrap its arguments. Nothing new needs testing. The existing assertions should simply still pass against the same values.